The two table scroll benchmarks, the plain one and the one run against an original ROM, each carry their own copy of the same open-then-scroll-a-page loop. When one copy is changed, the other can silently drift away from it, and then the two timings no longer measure the same thing. The measured work should be written once and shared by both benchmarks, with no change to what either of them reports.

Today BM_TableScrollPage and BM_TableScrollPageCompared each do the same steps. They open the fixture, call FlushUntilPainted, and read RowsPerPage. If the page is not positive they skip with "no row fits the window". Then, for each state iteration, they scroll one page and skip with "the scroll never painted" if the flush reports zero. The compared variant only differs in setup beforehand. It copies the bytes, flips one byte every 100 entries with 0x5A, and hands the result to SetOriginal as "original.rom". Because the compared benchmark's whole point is to contrast with the plain one, the duplicated loop is a liability.

I'll move the loop into a helper taking the benchmark state and a fixture by reference. The compared setup stays in its own benchmark, before it calls the helper. Passing the fixture in, rather than constructing it inside the helper, is what lets the compared benchmark do its setup before the table opens. A callback would also work but is heavier than needed. Registration, units and the 300 iterations stay as they are. One existing quirk carries over: SkipWithError on a zero page doesn't return, though the state loop is then not entered. I leave that alone since behaviour must not change. To check, I'd confirm both benchmarks still run their 300 iterations and produce timings comparable to before.